The conformance test that makes a window destroy itself inside each of its messages walks a flat list of 34 message IDs, one per line. The list is hard to scan: a reader cannot quickly see which parts of a window's life are covered, or where a new message belongs. I want the list arranged by the phase of the window's life the messages come from, so coverage is easy to review and extend. Behaviour must not change. The same messages must run in the same order, with the same setup, driving script and checks for each one.

Today AWindowDestroyingItselfInAnyOfItsMessagesNeverBreaksTheSystem loops over one initializer list of UINTs. For each message it:
- calls DestroyAllWindowsForTesting and clears the log handlers;
- installs a handler for that message that calls DestroyWindow twice and then falls through to DefWindowProc with WM_NULL;
- creates a WS_EX_CLIENTEDGE popup and a child of kDoubleClickClass;
- drives them through a script of focus, a timer, invalidation, a frame change, mouse moves, TrackMouseEvent, a double click, capture, typing, clock advance, a style change, disabling, hiding and destruction;
- expects both windows to be gone and capture, focus and activation all to be 0.

The logic is fine. The trouble is the list: thirty-four entries stacked vertically with nothing to group them.

I could sprinkle comments inside the existing initializer list. But the list would still be one long column, and the comments would drift from the entries they describe. I could split the test into one test per phase. That would mean repeating the whole driving script several times or pulling it into a helper. It also runs against the way nearby tests are being consolidated rather than split. A parameterized gtest over the messages is heavier again, and it changes how failures are named.

The smallest honest change is an array of std::vector<UINT>, one row per phase, with a single comment naming the groups. Two range-for loops, outer over phases and inner over messages, then run the body exactly as before. The body itself only moves one indentation level deeper.

The ordering matters, even though each iteration resets state with DestroyAllWindowsForTesting. If the flattened rows give the same sequence as the old list, any failure reproduces in the same place as before. So I keep every message in its original position and only choose where the row breaks fall. The count must stay at 34: six rows of 6, 5, 6, 5, 7 and 5 entries.

The rows are only roughly phases. WM_KILLFOCUS sits with the painting messages, and WM_CAPTURECHANGED sits with the keys, because preserving order wins over perfect grouping. The comment should describe the groups loosely rather than promise an exact taxonomy.

SCOPED_TRACE still reports just the message ID. That is enough, since each message appears once, so I don't add the phase index to the trace. The outer loop needs no braces around the inner one.

std::vector has to be available in this file. It is probably already pulled in through the test support header, but I should check the includes rather than assume.

No new test is needed, because this only restructures an existing one. What it must keep pinning down is unchanged: for every one of the 34 messages, a window that destroys itself mid-message leaves no live windows. A second DestroyWindow on the dying or dead handle must be harmless. Capture, focus and the active window must all end up cleared. I will confirm that the test still runs every message by checking that the flattened phases match the old list entry for entry.